The ProfileFile settings API still uses capitalised, Delphi-style members (ReadValue, Value, WriteValue, FileName, DataType) and loose Ds-prefixed type constants. Those names clash with the project's Qt naming. Bring it in line with camelCase members and scoped value-type names, and update every caller so it still builds and behaves the same.

In this file, storedText points the ini at an ident and returns ini.Value().toByteArray() when ini.ReadValue() succeeds, or an empty QByteArray otherwise. resolveLinkSettings sets up SysSet.ini, section SETTING, and the string type through the bare DsString constant. The behaviour is fine. What's wrong is the naming: capitalised methods and unscoped enumerators stand out in a Qt codebase. The new ProfileFile interface uses readValue, value, writeValue and fileName, and ProfileValueType::String in place of DsString. So this file only needs those call sites renamed. No logic, including the empty-on-failure fallback, should change.

I'm renaming outright rather than keeping old aliases, so that no two spellings survive side by side. That means every caller has to move together: the label window, the column list, the label launcher, the system-settings code and the ProfileFile tests. The tests should still pin the same facts as before. A new object starts with a Boolean type. File names are upper-cased. An empty file name or section fails both read and write.